While a tunnel is up, the engine does not override the system's DNS, so lookups can go to the resolvers the host already had and not through the tunnel. The engine should take over system DNS and follow changes to the system configuration. It should stay testable without touching the real resolver configuration.

Today the VPNEngine constructor only sets up logging and the members that touch the network, such as routes and the kill switch. Nothing watches or rewrites the system's DNS configuration. I want a DNS-override member that works with a DNS proxy and the NetworkContext. It also needs a handle on a store of system configuration that can report changes to it. The engine should not construct that store itself. Tests need a fake store, while the daemon uses one backed by /etc/resolv.conf. So I inject a factory through EngineEnvironment and pass the override a callback that calls openDynamicStore. If the environment provides no factory, the engine returns an error rather than crashing.

Store notifications arrive on a different thread. I route them through m_queue.post so they run as engine jobs like every other change to state. This means m_queue now has to be built before m_dns, so I move it near the top of the members. The queue also has to be closed first in the destructor so that no job runs while members are torn down. Tests should check that a change notification from the fake store leads to a DNS reapply on the queue. They should also check that the case with no factory fails cleanly.